The print-shop export writes its PDF without letting anyone pick which CMYK output profile the print shop wants. Users should be able to choose the profile in the export dialog, or from the command line with --profile, and the dialog should remember that choice for the rest of the session.

Today ExportForPrintShop builds a PrintShopRequest with only an output path filled in beside the defaults. It runs CPrintShopDlg and then remembers only m_lastPath, and only when the export succeeds. The export is becoming PDF/X-4 in CMYK, so the request needs a profile path, with empty meaning the default profile. The dialog gets a colour part where the profile is chosen. My piece in the command class is to seed request.profilePath from a member, m_cmykProfile, before the dialog opens, and to store dialog.Request().profilePath back after the export. That way the next export in this run starts on the same profile.

I keep the profile in a plain QString member rather than in the settings store, so the choice lasts only for this run, as the member's comment says. Unlike m_lastPath, I store the profile even when result.ok is false, because the user still picked it. A test should check that a second export's dialog opens on the profile chosen in the first, and that an empty value falls back to the default profile.